When a pool's line gives its amount as the name of a parameter, the unit is decided separately from the value. The unit lookup can land on a different definition than the one the number came from, or find no definition at all. Pool amounts written through parameters should take their unit from the same definition that supplies their value, so the two never disagree.

Right now `pool_amount` looks up a definition with `parameter_definition`, but only when the line holds no plain number and its value is an `Identifier`. It passes that to `sema::pool_unit`. Later it calls `named_number` on its own to get the value. These are two independent resolutions of the same name. `named_number` searches the owner's parameters, then model-wide ones, and accepts a constant or a negated constant. Whatever the `Identifier` check or `parameter_definition` does differently, the unit source can come from a definition other than the one that gave the number, or from a null definition. The fix is to have `named_number` report the definition it actually used, as `found`, in a new field on `NamedNumber`, and pass that to `pool_unit`. I'd rather do that than make `pool_amount` repeat the lookup rules a second time.

So I resolve the named number first, then compute the unit from its definition. A parameter with a dimension of its own is still an amount only when the unit source is `Parameter`; any other source returns nullopt. That matches what happens today, just stated outright. `quantity_to_base` can then ask `sema::named_unit` on the reported definition and the body's unit instead of relying on `dimension`. Probably worth checking that nothing else builds `NamedNumber` with two fields. Tests should cover a pool set by a model-wide parameter, one set by a negated parameter, and one whose parameter carries its own unit while the line adds another.